After a full update download, the updater opens the downloaded file and then asks the program to quit, but its own window is still there at that moment. The program's quit closes its windows first and may ask the user questions, and those questions end up waiting behind the updater window. If the user decides to keep the program open, the updater is left half-finished and no new check can start cleanly. The window should be gone, with the check finished, before the program is asked to quit. If the user refuses to quit, the program should simply carry on, and a later check should offer the update again.

Today `VelvaneUpdater::launch()` asks for the quit while the window is still up. When `quitOnComplete` is set, it calls `currentHost().quit(0)`, or `QCoreApplication::exit(0)` if there is no host quit, and only then calls `destroy()`. The program's quit probably closes every window and lets any of them refuse. So the updater window is still shown, and still counts as a running check, while those prompts appear. If the user refuses, the window has not gone yet, so the quit happens with the update window in an odd state.

The fix is to reorder: call `destroy()` first, then return early unless `quitOnComplete` is set, and only then quit. I prefer this to having the updater refuse its own close during quit. Reordering makes the updater's part finish before the program decides anything. It also makes refusal harmless: the file is already open and the update is under way. The other file's menu bar gains a settable quit command, and when it is left empty the bar's own quit closes every window and stops if one refuses. That looks like the path a refusable quit goes through, and its wiring still needs a look.

The test replaces the host quit with one that records three things when it is called: whether a window is shown, `VelvaneUpdater::isChecking()`, and how many desktop open requests have been made. It then expects exactly one quit with code 0, the file already opened, no window shown, no check running, and no messages. Because the test's quit returns without ending the program, it stands in for a refusal. The test then runs a second check and expects the window to appear again, and after cancelling it, no further quit.